The uses command decides from the message state at a unit's very end whether fpc's "unit not used" hint (5023) is shown for that unit. fpc's real behaviour depends on where {$HINTS} and {$WARN 5023} switch inside the unit, where its uses clauses end, and the order units are compiled in. The output should match what the compiler actually reports.

Today the declaration parser looks at the dialect after parsing and folds {$HINTS} and message 5023 into one bool, unused_unit_hints, on TUnitIndex. UnusedUnits skips the unit when that bool is false. The problem is that the switch state the compiler really uses at the unit's end is not local to the file. After the ";" of each uses clause the compiler loads and compiles the named units, and their switch changes probably carry back into the parent. So a single end-of-file bool gets the answer wrong whenever compile order matters. The compiler also reads one token past the final "." before giving hints, so directives there count too.

I want to store the raw facts on the unit and work out the state in a separate pass that follows the compile order. Those facts are each switch change with its token seq, whether it is {$HINTS} or {$WARN 5023}, and whether it turns the hint on or off. I also store the seq of each clause-ending ";" as interface_uses_end and implementation_uses_end. A program has no implementation, so its clause goes in the interface slot.

FpcCompileOrder then has to emit start, finish and abandon events, with each start's parent and clause, so that UnusedUnitHintsShown can replay them. The check comes out of UnusedUnits, and the uses command filters units through the shown vector instead. The leftover TARNWICK_DEBUG getenv blocks can go while I'm in there.

Tests should pin down a few cases. A child unit turns hints off and the parent's end state reflects it. Switches after the uses ";" but before the end still count. A directive just past the "." counts. A re-entered unit that is abandoned contributes correctly.